Histogram plots get a y-axis transform rescaled by a power-of-two exponent, while only non-histogram plots should get that treatment. The histogram drawers expect the plain, unscaled transforms for both axes, so histogram output can come out wrong. Histograms should get plain y transforms, just as they already do for x.

Right now kes_transforms picks the x exponent ex as 0 for a histogram and calls unit_exp only for other plots. The y exponent ey, though, always comes from unit_exp(in.height, in.vmin, in.vmax). That ey goes through std::ldexp into the vmin and vmax that per_unit gets, and probably into the y offset, so a histogram ends up with exponent-scaled y transforms. Its drawers work with the plain ones, so the two sides disagree.

The fix is to guard ey the same way ex is guarded: use 0 when in.histogram is set, so ldexp changes nothing. I'll add a comment saying why this holds. The histogram request refuses data whose bins are narrower than doubles can represent, so histograms never need the rescale. Non-histogram plots keep their current behaviour. A test should render a histogram whose vmin/vmax would give unit_exp a nonzero value and check that yscale and yoffset match the unscaled values. It should also check that an ordinary plot with the same range is still rescaled.